A [Common] LogFileMaxSize of 2^31 kilobytes or more in the configuration file does not work. Today the value is read as a 32-bit int, so a large cap wraps and can come out negative, which silences the trace instead of lifting the limit. Such values should be read whole and give a cap that is practically out of reach. Values that are not a whole number of kilobytes, such as -1, should be refused in favour of the default 8192, and the start-up record should say which value was not taken as written.

GetPrivateProfileInt finds the key the usual way: the bracketed section, then a case-insensitive key match on the part before '='. It then runs strtol on the value and keeps only the low 32 bits. Any number past int32_t range therefore loses its high bits, and the reader never sees the text it came from. To read LogFileMaxSize whole, validate it, and write notes about caps or refusals, the caller needs the raw value text, found exactly the way GetPrivateProfileInt finds it. I am not going to widen GetPrivateProfileInt itself, because other callers probably depend on its int32 semantics.

So I am moving the lookup into qv_iniNumberText. It clears `value`, fills it with everything after '=', and returns false in every case where GetPrivateProfileInt would return its default, including an empty value. GetPrivateProfileInt then becomes a thin wrapper over it with the same truncation as before. The header comment has to describe that contract. giTmLogFileMaxSize becomes int64_t.

The option reader, which lives elsewhere, still needs to parse kilobytes from 0 up to INT64_MAX/1024. It should allow surrounding blanks and a leading '+', cap larger numbers with a note, and refuse negatives, suffixes like "10MB", and non-numbers. An empty value should keep the default silently.

The tests should cover each of these boundaries, check the exact note text, and confirm end to end that a 2147483648 value no longer truncates the trace.